The report benchmark cannot say where the engine's time goes when it reads the data. Its headline ratio against a bare QSqlQuery plus QPdfWriter mixes reading, layout and PDF writing. It runs each side three times in a row without a warm-up, so ordering and cache effects bias the medians. It also starts without the settings the real program applies at launch, such as time zone and memory release. I want the reading of CA timed on its own against a bare reading of the same rows, with fairer timing and the program's own process settings. I also want a way to run only that part, so reading can be tuned quickly.

Today `mesurer` times the whole report with `medianeMs(3, …)` for the engine and then `medianeMs(3, …)` for the reference. Each side runs in a block, three times, with no warm-up. The printed line gives the read, layout and PDF times of the last engine run next to medians, and the label doesn't say that. The process also starts with plain defaults. Whatever `ReglagesProcessus::appliquer` sets in the real program (time zone, how freed memory is handed back) is absent, so the allocator behaves differently from the shipped binary.

The first fix is fairness. Instead of two separate median loops I use `alterner`, which probably already exists in the bench helpers. It interleaves the two sides and does one warm-up. I raise the count to 5 (`FoisEtat`). Each report run needs a line count for its reference, so I capture `t.lignes` once into a local, `lignes`, before the lambdas. Otherwise the reference would read `t` while the engine side keeps overwriting it. In the printf I label the breakdown "last run" so it isn't mistaken for medians, and I call the line "whole report".

The second need is the reading alone. A new `lecture` function compares `ReportTable::read(c, "CA")` with `lireNu` on `SELECT * FROM CA`, a forward-only query that keeps every value of every row in a `QList<QVariant>` per row. Freeing 100,000 rows is real work, and if it landed inside one side's timer the ratio would be skewed. So both results live outside the lambdas, in `std::optional<ReportTable>` and a vector of rows, and a third callback to `alterner` resets them between runs, outside the timer. I need to check that `alterner` takes that optional cleanup argument, and add it if it doesn't. Reading is quicker and noisier than a whole report, so I use 9 runs (`FoisLecture`).

For memory I want to know what the table holds once read. Resident size is a poor measure at this point, because the whole-report runs have already freed memory the process keeps. Instead I take `mallinfo2().uordblks` before and after one `ReportTable::read` in its own scope. That needs `<malloc.h>`, which is glibc-specific. The bench already relies on Linux `/proc/self/status`, so that is acceptable.

For quick iteration, `--lecture` makes `mesurer` return straight after `lecture` and skips `mesurerParMachine` for both SQLite and PostgreSQL. I parse it as the last argument, after `aideDemandee`, and keep it simple. I call `ReglagesProcessus::appliquer()` in `main` right after the argument checks, before `QGuiApplication`, so time zone and allocator settings are in place before Qt start-up. The Usage text has to describe the warm-up, the 5 alternating runs, the table-reading line, the flag and the process settings. I flush stdout after each block so partial output survives a slow PostgreSQL run.

Edge cases: the row count printed comes from `table->rowCount()` of the last engine run. The ratio divides by the bare time, which is always positive for 100,000 rows. In read-only mode the memory-peak lines are skipped on purpose. To check it, I run the bench with and without `--lecture`. Both lines should print for each engine, with the same CA row count as the whole-report line. A `--help` run should still exit at once, without building a database.